The code is not formatted consistently. Some short helpers sit on a single line and others are split across lines. Some lines run wider than the rest of the project. Closing-namespace comments use two spaces before the slashes in some places and one in others. Include lists are in no particular order. We want every source file to follow one agreed style so that later diffs show only real changes, and so that reviews stop getting stuck on whitespace.

In this file the two helpers in the anonymous namespace, K and StoresCameraNames, have their body on the same line as the signature. The namespace close is written with two spaces before the comment. Two statements run past the column limit that the rest of the project seems to use: the CameraList.push_back of the CamList key in LoadFromReg, and the setText for column 6 in Display. None of this changes behaviour. It only makes the file disagree with the style the other files are moving to.

I am applying the same mechanical formatting pass across the whole tree rather than fixing this file by hand. The other files get the same treatment. One-line functions get their bodies put on their own lines. Trailing comments take a single space before the slashes. Long expressions wrap under their opening call. Include blocks are sorted alphabetically. Doing all of this in one sweep keeps later changes free of formatting noise. A hand edit would drift away from what the formatter produces on its next run.

Nothing semantic may change, so I need to check that each rewrap keeps its tokens intact. The string concatenation "CamList" + i + "_" + j and the ternary choosing between the schedule string and "n/a" must stay the same. Reordering includes in other files could in principle expose a header that depends on include order, so a full build has to pass. The existing tests, including the alert listener tests, whose files get only the same formatting, should still pass. No new test is needed.